The loops that load and save the recent single-word and anagram draws do not follow the arrays they fill. They count with their own slot constants and cast each index to a record offset. If an array's size and its slot constant ever differ, the code reads or writes past the array or leaves slots untouched. I want load and save to cover exactly the slots each array holds, with the on-disk record layout unchanged, so existing settings files still read correctly.

Today `loadRecentDraws` and `saveRecentDraws` each run two index loops. The single-draw loop is bounded by `kSingleSlots` and the anagram loop by `kAnagramSlots`. Each record number is built by adding `static_cast<std::int64_t>(i)` to `setting::kRecentSingle` or `setting::kRecentAnagram`, and the same `i` indexes `single_[i]` or `anagram_[i]`. Nothing in these loops ties the slot constant to the array's real length. The two loops stay correct only while someone keeps them in step by hand, and the cast is noise. I plan to iterate over `single_` and `anagram_` directly with range-based loops. A running `std::int64_t record` starts at `setting::kRecentSingle` and goes up by one per slot, then resets to `setting::kRecentAnagram` for the second array. That makes the array the only source of the count. Another option is to keep the index loops and bound them by each array's size, but that still needs the cast and separate indexing, so the range loop is simpler.

The records read and written stay the same. Each array maps to consecutive records from its base, probably with the same counts as before if the constants match the array sizes, which I should confirm. The reset between the two arrays matters: without it the anagram slots would land right after the single slots instead of at `kRecentAnagram`. Afterwards I need to check whether `kSingleSlots` and `kAnagramSlots` are still used elsewhere, or whether they now only size the arrays. A test should save known values, read them back, and check that each value sits at `kRecentSingle + n` and `kRecentAnagram + n` in the file.